External (web) links in a page are only listed today. Nobody finds out whether they still resolve, so dead links to other sites pass unnoticed. I want an opt-in mode, turned on from the command line, that asks each web link and marks the broken ones. It should also let me set the timeout, the number of concurrent requests and excluded URLs, and show progress on a terminal.

Today main wires the results view, shell and repairer into RunServices and calls ProcessPage. Web links found by the scan are added as kWebLink rows and nothing more. The run side now carries a web_links slot on RunServices, and the command line parses check_web, web_timeout_seconds, web_jobs, web_jobs_per_host and web_excludes. What main still lacks is building something that actually asks the URLs. When options.check_web is set, I create a web::WebLinkChecker from WebCheckOptions filled from those fields. If Create fails I print its error and exit with kExitUsage, since a bad setting such as an unparsable exclude pattern is a usage problem. I then wrap the checker in a CheckerWebLinkAsker, point services.web_links at it, and keep both in unique_ptrs that outlive ProcessPage. I do it this way, not with the checker inside ProcessPage, because the run code only knows the WebLinkAsker interface.

The progress callback writes a carriage-return line built by AskingProgressText to stderr, with a newline once answered equals total. It only does this when isatty(STDERR_FILENO) is true, so redirected logs stay clean. Tests should pin that a checker creation failure exits with usage, and that services.web_links stays null when checking is off.